When saving the data file fails, callers only learn that it failed, not why, so the user gets no useful reason. That includes the case where an undecodable file can't be moved aside first. The failure should carry its cause, such as which step failed and the system error, so it can be reported.

Right now `DataFile::moveAside` returns a bare bool from `std::rename`, and `DataFile::write` turns any failure into `false`. `writeFileAtomically` and `ensurePrivateDirectory` now return `Result<>` with a strerror-based message, so collapsing that to a bool here throws the cause away. The older caller pattern, clearing errno and calling `failSystem` afterwards, is fragile. Cleanup such as unlinking a temporary file can overwrite errno before anyone reads it. So I'll make both functions return `Result<>` and pass the error along instead of rebuilding it.

In `moveAside`, a file that has vanished still counts as success. A failed rename becomes `failSystem("Could not move " + path_ + " aside", errno)`, and only building the message string can run between the rename and reading errno. `write` returns `moveAside`'s error unchanged and leaves `keepAside_` set, so the next write tries again. The rest of `write` should probably just return the `Result` from the atomic write. The header comment and declarations change with it, keeping `[[nodiscard]]`. Every caller of `DataFile::write` still needs a look so it reports the message instead of testing a bool.

A test should force the rename to fail and check three things:
- the error names the path and the move aside,
- the original file is untouched,
- a later write still moves the file aside first.

It should also check that a normal write succeeds.